The Markup menu gives no way to open the tab actions panel, so users have to reach it some other way. Add a menu item that opens it. One shared panel serves every editor, so the item should work no matter which editor has focus.

In buildMarkupMenu, each item goes through addCommand with a selector such as "addCriticsMarkup" and a tag. That sends the action through the responder chain to whichever editor is active. The tab actions panel is probably a single window that every editor shares, so there is no per-editor handler to route to. Sending it through the responder chain would add a selector that no responder implements. It could also leave the item disabled or doing nothing when no editor has focus.

So I add a plain QAction, labelled with menuText("MENU_MARKUP_TAB_ACTIONS"), right after the critic commands and before the separator. I connect its triggered signal straight to TabActionPanel::showSharedPanel(). I use the action itself as the context object so the connection ends when the action is destroyed. This needs the tabactionpanel header. The MENU_MARKUP_TAB_ACTIONS string probably still has to be added to the strings table, and I should check that showSharedPanel exists as a static. A test should confirm that the menu contains the item and that triggering it shows the shared panel, including when no editor responder is present.